The reports module keeps process-wide hidden state: a static "last report path" that GenerateReport updates and LastReportPath exposes. That global outlives individual runs and couples callers to a side channel. Please drop this leftover state from the reports API so the module keeps nothing between calls.

Right now WriteReportFile records the main report path it writes, though not the subproject copy's path, into a function-local static string behind LastPath(). The public LastReportPath() hands out a const reference to that string, and its header comment says it is "" before any report is written. This is global mutable state. It persists across GenerateReport calls and is shared by every caller. The const reference it returns also stays tied to a string that the next write overwrites. WriteReportFile already returns the path as a std::string, so the value exists without the side channel. One route would be to keep the accessor and reset the static at the start of each run. That would still leave shared state, so I'd rather remove both the static and the accessor.

The header declaration and its comment have to go together with the definition. Any caller of LastReportPath elsewhere in the project probably needs to switch to the path WriteReportFile returns, or to re-scanning ctl.inputFolder; I still need to search for call sites, including tests. The Converter() static stays, since it is configuration rather than per-run output. For testing, the focus should be that GenerateReport still writes the report file and the subproject copy, and that everything builds without the removed symbol.